When a sale or return is too long for one document and gets saved as several, the form only shows the last number. The user is never told about the other documents. They need to be told how many documents were stored and every number, in their chosen language, so none goes unnoticed.

Today the splitting helpers work out the document numbers, tell whether a line starts a document, and produce the refusal text for numbers that cannot be counted. After a save, the sale and return forms put the last number in the number box, and nothing mentions the earlier documents. I'll add one shared function that takes the list of saved numbers and builds the notice. For two or more numbers it gives the count and the numbers joined by ", ", going through Traducir. For a single document it returns an empty string, since the form already shows that number and a notice would only be noise. Putting the wording in one place keeps the sale and return forms from each building their own text.

Each form has to collect its numbers, call the function, and show the result as an Information message only when it is not empty. A test should check the one-, two- and three-document cases. It should pin the exact text, expect no message for a single document, and confirm the last number stays in the field.